Shrinking the chunked array with resize is needlessly slow: it rewrites the fill value into every element being cut off, including those in chunks that are about to be freed. Growing also rescans every chunk. Resizing should cost only what actually changes, with unchanged behaviour.

Right now resize writes fill_ into every index from n up to size_ (capped at the allocated capacity) before it calls chunks_.resize(chunksNeeded). So shrinking a large array walks every discarded element, even those in chunks that are about to be destroyed. Growing goes through resize, which appends null unique_ptrs, and then loops over all chunks to find the null ones. Resetting values in dropped chunks is wasted work, because any new chunk is filled with fill_ when it is allocated. I'll truncate chunks_ to min(current, needed) first. Then the existing reset loop, which is already bounded by chunks_.size() * CHUNK_SIZE, only touches the tail of the last kept chunk. After that, new chunks are appended and filled in a loop with std::fill, so existing chunks are never rescanned.

I need to make sure std::min and std::fill have their headers included. The loop still runs while size_ holds the old value, so operator[] sees the same state as before. Tests should check that shrinking to a size that is not a multiple of CHUNK_SIZE and then growing back yields fill_ in the vacated slots. They should also cover shrinking to zero, and growing from empty across several chunks.